The reader fuzz harness no longer matches how readers are fed or sized. It hands each reader a std::string, whose terminator sits right after the last byte, so a reader that reads one byte past the end of its input goes unnoticed. The real loader gives a buffer of exactly the file's size. The size check also still uses the old per-byte allocation budget, which the allocator has dropped. The fuzzer should catch end-of-buffer over-reads and check readers against the same room the allocator now allows. The mutation helper should be usable from other tests.

Today FuzzReader's feed lambda passes `text` directly to the reader. A std::string always has a terminating byte after its data, so an off-by-one read at the end of input lands in valid memory and sanitizers stay quiet. The loader hands readers a buffer of exactly the file's size, so the harness should do the same. I'll copy the text into a heap array of exactly `text.size()` bytes with no terminator and pass a string_view over it. Empty input then means a zero-length allocation, which new[] permits, and memcpy of zero bytes is fine.

The bound also needs to follow the allocator. AllocateRawCurves no longer checks `kRawPointsPerFileByte * fileBytes`. It now refuses when `curves * (capacity + kPointsPerCurve)` exceeds `RawRoomFor(pointsHeld)`, and kRawPointsPerFileByte is gone. The fuzz check therefore becomes `RawRoomFor(PointsTextCanHold(...))`, matching what the bounded-allocation test elsewhere now asserts. Some readers probably see more text than the file's bytes, for example a member inflated from a compressed container. To cover them I scale the size by `options.textPerByte` before converting bytes to points. FuzzOptions needs that field, presumably defaulting to 1, and its definition still needs a look. I cast it to size_t before multiplying so the product stays unsigned. RawRoomFor clamps to kMaxRawPoints, so a large product can't run away.

Mutate moves out of the anonymous namespace so other test files can reuse it, likely through the shared fuzz header, and that declaration still needs checking. A test of the harness itself should confirm two things. A reader that touches the byte after its view should be flagged under a sanitizer. A file naming millions of curves should either be refused or stay within RawRoomFor of the points its bytes can hold.